The ToolTip source does not match the formatting style used elsewhere in the codebase. Casts have a space after them, and the closing brace of the anonymous namespace has no label. It should read like the rest of the project, with no change to how the tooltip looks or behaves.

The code already draws the tooltip the way we want. It fills a rounded rectangle in kToolTipBackgroundColour and draws an outline. It then draws the text centred in a band that starts at kTextTop and is h minus kTextHeightTrim tall, truncated to an int, with no ellipsis. The only problem is style. Casts such as (float) getWidth() and (float) (int) (h - kTextHeightTrim) carry spaces that the project's formatter strips. The anonymous namespace closes with a bare brace and no "// namespace" comment. Other sources in the project are being brought to the same style, so this one should follow.

I am changing only whitespace and adding a comment. I am not touching the constants, the cast order, or the drawText arguments, so the int truncation of the text height stays exactly as it is. No behaviour changes. Any existing pixel comparisons of the tooltip should still pass without updating reference images. A formatter check is the right guard against the style drifting again, not a new functional test.